Hardware reports tell the user which USB device sits on which port, its link speed and its mounted volume names, but not enough to identify the device or find its files. The vendor and product ids and the USB version the device itself declares (such as "3.20") are missing. So is where each volume is mounted, and the USB PD revision a detected cable speaks. Reports should show all of these wherever the system knows them, and stay blank otherwise. Device equality and the existing descriptions must not change.

Right now `scan` builds each `Device` from the product name, the link speed, `volumes(r, e, map)` and the location id. Nothing else is read from the USB entry. `decode` returns a `Cable` with speed, bps and watts, and drops the PD revision it works from. The registry side can now answer `names::VendorId`, `names::ProductId` and `names::BcdUsb` as integers, so the scanner only has to ask for them and carry the values through.

For the ids I read each property and accept it only when it is a number in 0 to 0xFFFF. Anything else stays `std::nullopt`, so a bad or missing value shows as unknown rather than as a wrong id. One small lambda handles all three keys. `bcdUSB` goes through the same check and is then formatted as `%x.%02x` on its high and low bytes. Using hex digits is what turns BCD 0x0320 back into "3.20" and 0x1000 into "10.00"; decimal formatting would print the wrong text. For mount points I could have extended `volumes` or `MountMap`, but that would touch the equality-relevant volume list. Instead I build a separate name-to-mount-point map from `r.mounts()`, keeping only volume paths and keyed by `lastComponent`. `emplace` keeps the first entry when two mounts share a name. `mounts` is filled in the same order as `volumes`, with an empty string where no mount is found, so the two lists stay index-aligned. On the cable side, `Cable` gains the revision string, built from `pdRevision` (probably already available to `decode`).

Tests should pin down the ids, the "3.20" text, a mount point containing a space after unescaping, no cable on the UCSI laptop, and "2.0" on the charger.